In the bad-files test that checks the game starts, plays, quits and keeps every readable table, the local path standing for the install folder is called "game". That name reads like the game itself rather than the folder handed over as the base path. The variable should be named for its role so the test's setup is clear.

The test builds a temporary tree under root. It holds a "game" folder, a "data" folder inside it, and an "xdg" folder. It hands ownership of these over, points XDG_DATA_HOME at xdg, and then passes that "game" folder to platform_set_base_path before calling data_folder_reset. The folder's only job is to be the base path, so calling it game blurs what it is. It may also be confused with, or shadow, some other game identifier in the project; that still needs a look. I am keeping the on-disk name "game" under root. Only the variable changes.

I rename the variable to match platform_set_base_path and update every use: its declaration, the data path built from it, create_directories, the hand_over call that depends on folder != 3, and the base-path call. The behaviour does not change, so the existing test already covers it. It only needs to compile and pass as it did before.